The transfer commands are built in two steps today. The constructor only stores references, and a separate setup call registers the page replies, the menu and toolbar commands, and the list double-click follower. Until that call is made the object is only half wired, and the control has to remember to make it. The transfers also take broad dependencies, the whole command-ports bundle, the check-in/out part and the version-control windows, though they use only small pieces of each. The transfers should be complete once they are constructed, and they should depend only on the narrow pieces they actually call.

Right now TransferCommands has a constructor that just copies references out of Parts and Host. The real wiring happens in setup(toolCommands). It installs the handlers for replies 5 and 16 on m_channel.replies(), along with the others the header lists (13 and 33). It adds the upload, download, tessorviewer and nativeviewer toolbar commands and subscribes to m_listDoubleClick so a double-clicked folder opens in the tree. The control calls setup separately. Other parts such as ItemCommands are moving to the same pattern, with the constructor taking the ReplyTable and ToolCommands and doing the registration itself. The transfers are the odd one out. The Parts struct also hands over CommandPorts, the whole CheckInOut and VCWindows, even though the transfers only need the list pane, the thumbnail cells, the check-out under way and the history window's file.

I'll fold setup's body into the constructor and add a ToolCommands& parameter for the toolbar entries. The reply table still comes from m_channel.replies(), so it needs no parameter of its own. holdUploadForm and holdDownloadForm stay as they are, with the same error routing: an upload's error goes to action 11, and a download's goes to showDownloadError. They now follow the constructor. I'm not keeping setup as a thin forwarder, because that would preserve the very ordering hazard I want gone.

In Parts, CommandPorts splits into ListPane& and ThumbnailCells&. CheckInOut becomes CheckOutFollow&, and VCWindows becomes HistoryFile&, which is why vcwindows.h no longer needs to be included. The check-in/out part and the history windows are still constructed after the transfers, since they call into the transfers. So the transfers must only store these references in the constructor and never call through them there. The lambdas capture this and run only later, which keeps that safe. The constructor also takes a const ExaminedItem& that it stores as m_examined, matching the control's new examinedItem() accessor, so the last-examined item no longer has to be read off the context. Every use of m_ports and m_vcWindows in the rest of the file has to be rewritten against the narrow references. The control's construction order and its call sites also need a look, since the setup call has to go.

A test should build TransferCommands with a ToolCommands table and a channel. It should check that upload, download, tessorviewer and nativeviewer are present right after construction, and that replies 5, 13, 16 and 33 dispatch without any further call. It should also check that a list double-click on a folder reaches the tree. Finally, holding a new upload form should replace the old one and route its RaiseError to action 11.